Reading lines through the CR line buffer costs too much per line on mail files, where lines are short and come by the thousands. Every call searches the buffered text for a CR, an LF or the terminating NUL, and the wrapper that reads through a file-handle entry repeats checks the entry already proves. I want line reading to be faster. The lines returned, the handling of pieces and carried endings, the end-of-file behaviour and seeking inside the buffer must all stay exactly as they are now.

Today ReadFileCR restores the ending byte zeroed by the previous call, then calls FindStop from the position up to the buffer's limit. FindStop looks for the first CR, LF or NUL. Under SSE2 it takes an unsigned minimum against 13 to flag every byte of 13 or below in a 16-byte block, then checks each candidate one at a time. The terminator of the buffered text ends the scan. If the stop is a NUL, the unfinished line moves to the front, the buffer is refilled and the search runs again. TakeLine decides that a line is the last one in the buffer by testing whether the byte after its ending is NUL.

Most of the cost comes from treating NUL as a line stop. The end of the text is only known where its NUL sits, so every block pays for a three-way test, and other control bytes such as tabs fall into the slow candidate loop. If the reader keeps the length of the text, the end no longer has to be found. I rely on NUL bytes of the file being turned into '?' as they are read, which is worth confirming in ReadMore. Given that, the search needs only CR and LF and can stop at a known end. Pending is unused while reading, so a reading record can keep the length there. Its header comment has to say so, including that code which empties the buffer sets Pending to 0 along with Buffer[0]. Every such place still needs a look.

One option is glibc's memchr, called once for LF and once for CR before it. At mail's short lines, two calls per line probably cost more than they save. Instead, FindEnding compares each block against CR and LF at once. While the position is before the end and at least 32 bytes of buffer remain, it tests two blocks per loop iteration. When fewer than 32 bytes remain, it tests one block of 16, and a byte loop handles the tail. A block may read past the end of the text as long as it stays within the buffer, so any hit at or beyond the end counts as the end. I mark RestoreLineEndFor and TakeLine inline so the per-line path keeps no call overhead.

A record with Dirty set keeps Pending for its lines waiting to be written. When such a record is read, ReadLine measures the text from the position with strlen and leaves Pending untouched. A caller may also write a NUL into a line it was handed. BufferedLength therefore keeps counting with strlen, and on a record that is not dirty it stores the result back into Pending, so that a later refill resumes from the file at that byte. TakeLine now compares against the end pointer where it used to test for a NUL. A piece that ends in the fallback path marks at the end pointer instead of at the stop.

The refill loop moves into ReadLine unchanged except for keeping Pending and end in step after the memmove and after the read. ReadFileCR keeps its argument checks and calls ReadLine. FHReadFileCR calls ReadLine directly, after checking only what the entry does not already prove: that Line is not null, that the handle is a platform handle, and that Position is set. The declaration and its precondition go into the shared internal header.

Tests should cover files with LF, CR, CR LF and LF CR endings. They should include lines of exactly 15, 16, 31, 32 and 33 bytes, and an ending that lands right at the text's end while blocks still fit in the buffer. They need lines longer than the buffer, so that pieces and carried endings are exercised across refills, and a last line without an ending. A file containing NUL bytes should come back with '?' in their place. A caller writing a NUL into a returned line, followed by BufferedLength and a seek inside the buffer, must give the same results as before.